The setup tool writes the full text of every request it sends to the helper into its log. That text can carry the values being saved, which then end up in the log. The log should still say what kind of request went out, without the values in it.

Today both XPCSetupTool::sendRequestXPC and sendRequestFallback call appendLog with "Sending request: " followed by the raw request string. So whatever the request carries ends up verbatim in the tool's log, on the XPC path and on the PrivilegedRunner fallback alike. The helper side has the same habit of logging request text, and it is moving to a shared summariser in authentication/src/RequestSummary.h, request_summary::describe, which names what was asked and never the values.

I want the client to log through that same function, so both ends describe a request identically and the redaction rule is kept in one place. Hand-trimming the string here would drift from the helper's version. Only the log line changes; the request itself still goes out unchanged in the "request" field and to run(). Both call sites need the change, because missing one leaves values in the log. A test should check that the logged line for a request carrying values holds the summary and none of the values, and that this is true on both the XPC and the fallback path.